Resolving a conflict first saves the meeting notes held in memory through a synchronous hook. Those notes are written on a writer thread, so the hook cannot wait for the write to finish. The resolution may then read stale files, or a later in-memory save may overwrite the cloud copy it just wrote. The flush needs to be awaitable. Resolution must wait for it, fail if the notes cannot be saved, and still do nothing during a pass.

Today `MeetingCloudSync::resolve` is a plain void function. It calls `m_flushLocal()` synchronously and treats false as a refusal. `importLegacy` does the same inside its guard. Because saving the notes may need to wait on a writer thread, I am making `FlushLocal` return `QCoro::Task<bool>` and turning `resolve` into a coroutine. It takes the key by value because it now suspends. I copy the hook before awaiting it and guard `this` with a `QPointer`, because the object may be destroyed during the wait. After the flush, a sync pass or a listing may have started, so I re-check `m_isSyncing` and `m_listings` and quietly return. Everything from reading the local body through writing and calling didApplyRemote then runs without another suspension, so nothing in memory can change in between. `importLegacy` gets the same treatment, except that it refuses or throws a cancellation error instead of returning silently. `receive` probably needs the same flush-then-act shape as well.

In the tests, the fixture's flush lambda becomes a coroutine that co_returns `flushAllowed`. I add a `resolve` helper that runs the task, so every call site switches to `b->resolve(...)`. The tests should pin down several things: no-op resolution during a pass and for missing keys, a thrown `MeetingCloudSyncError` when the flush is refused (leaving the conflict and the copies untouched), and convergence after either choice.